A task whose text is empty or only blanks is currently treated as "no tasks at all" when it sits in row 1. The grid paints it as empty, double-clicks on it are ignored, and the agenda lists nothing, even when tasks below it exist. Such a record should stay a real task. It should be shown with a visible placeholder instead of blank text, and it should be written back to the file exactly as it was read, with no placeholder saved.

Today `TaskTable::isEmpty` only checks whether the task cell of row 1 is empty. The delegate and the agenda text each test row 1's task text directly, trimmed, and the double-click handler tests the current row's task text, untrimmed. So a file whose first record has no task text, or only spaces, looks like an empty table. Its done mark is not drawn, the agenda is cut short, and other rows are hidden from it. I'll make emptiness mean that row 1 is entirely empty, checking the task and order cells first since a loaded task always has an order. I'll point every caller at that one test. For display I'll add a helper that gives the placeholder for blank text, used by the grid model's DisplayRole and by the agenda and alert lines. The placeholder must never land in the stored cell, or saving would write it to the file.

The data-file test should load one record with empty text and one with "   ". It should check that the table is not empty, that it counts two tasks, that the raw cell of row 1 is empty, and that both rows show the placeholder. It should then save and reload, and check that the text comes back as empty and as three spaces, with the category kept.